Several user-facing messages are unclear. When someone tries to save into a system folder such as /proc, the system answers "no such file". The message then says the folder does not exist, even though it plainly does. The question asked before a person is deleted shows the raw line from the list, not a readable name with the birth date. The "lock busy" message speaks of "another Kalder", which users do not understand. The UTF-8 message uses the awkward verb "tenir". The messages should say what actually happened in plain French, so that users can act on them.

Today `expliquer_echec` maps `errc::no_such_file_or_directory` straight to "sujet n'existe pas". That is right when a path is really missing. It is misleading when the target is an existing directory that refuses new files: creating or writing a file in a pseudo-filesystem like /proc can fail with ENOENT while the folder itself is there. The user then reads that a folder they can see does not exist.

I plan to add a small helper in the anonymous namespace, next to `acces_refuse`. It keeps the old wording by default. It switches to "le système ne permet pas de créer de fichier dans …" only when the operation is `Operation::creer` or `Operation::ecrire` and `fs::is_directory(e.chemin, ec)` holds. I use the error_code overload on purpose, because this code runs while formatting an error, and a second exception thrown here would be worse than the first. If the check itself fails, `is_directory` returns false and we fall back to "n'existe pas", which is the current behaviour. I limit it to create and write, because for reads a missing path really is missing. One question remains: whether `e.chemin` is the folder or the file inside it for these operations. If it is the file, the check is simply false and nothing changes, so the rule is conservative either way.

The delete confirmation currently takes a `std::string_view` line from the list model. A person's display line is not a good question text. I want `question_supprimer` to take a `Personne` and build a readable label. That label is the first names and the surname, separated by a space only when both are present. The date follows in parentheses as jour/mois/annee, but only when at least one part is non-empty. The whole string still goes through `texte_visible`. I make that label builder public so a new `message_personne_retiree` can reuse it, naming the file and the removed person in the same format. The call site in `DialogueOuvrir::supprimer_selection` already holds the `Personne`, so it just passes it instead of `liste().ligne(i)`. Whoever reports a successful removal should probably call the new message; I still need to check that.

The two wording fixes are only text. `verrou_occupe` will say that another Kalder window or command is saving, and the UTF-8 message will say "représenter" instead of "tenir".

For tests I want these cases pinned down:
- ENOENT on `creer`/`ecrire` against an existing directory gives the new sentence.
- ENOENT on a missing path, or on a read, still says "n'existe pas".
- `personne_lisible` with only a surname, with only first names, and with a partial date gives no stray space or empty parentheses beyond the slashes.
- The new texts for `verrou_occupe` and UTF-8 are exactly as written.